When the GEDCOM file is UTF-8, UTF-16 or ANSEL, a starting-ancestor id typed with characters beyond ASCII never matches any INDI record. The user's chosen ancestor is silently not found. The typed id should match the record whatever encoding the source file uses.

Right now CountingPass compares the xref that ExtractXref pulls from each level-0 INDI line directly against settings.ancestor_id. The id the user typed is Windows-1252. The reader, though, hands over UTF-8 for every input except Windows-1252, and ANSEL is included in that. So any non-ASCII character in the id gives different bytes on the two sides, and ancestor_index is never set. Pure ASCII ids are not affected.

I'll take the encoding from reader.encoding() right after the first ReadGedcomLine and record it in state.source_encoding, so the site generation and the page writer can use it too. If TextEncodingFor reports UTF-8, I convert the id once with Cp1252ToUtf8 before the loop. I key this on the text encoding rather than the site encoding, because for ANSEL the two differ and the delivered text is UTF-8.

Tests should cover:
- a UTF-8 file and an ANSEL file whose ancestor xref contains an accented letter;
- a Windows-1252 file with the same id, which must still match unchanged.